The calculator engine cannot do statistics or matrix work yet. Users want to enter a list of values separated by ";" (plain numbers or expressions) and get single-variable statistics, paired x/y statistics and regressions. A regression should report the fitted formula together with R², covariance and r. They also want matrix operations on real or complex cells, including determinant and inverse, with results in the chosen number format. Very large matrices should fail with a clear message, not exhaust memory. The engine facade needs these capabilities so the interface can offer them.

The facade class is the single engine object that the expression code reaches through IExpression::s_calculator. Its public side today covers function slots, integrals with their size limits (MAX_INTEGRAL_FILE_BYTES, MAX_INTEGRAL_GROUP) and similar features. Its protected side has helpers like calculateValue and calculateParam, which evaluate wstring input. Nothing here takes a list of values or a matrix, so the interface has no engine entry point for statistics or matrices. That is the gap to close.

I want to keep the existing conventions. The public entry points take wstring references in and out, the same way the other calculate functions do. There are three statistics entries: one for X, one for XY and one for the regressions, each taking a "values" string. The regression entry gets a type from CalculatorModes and writes the fitted formula and a quality string. Its extra second argument is kept only so the signature lines up with the others, and I will document that it is not read. Parsing the list belongs in one protected helper, readStatisticValues. It returns doubles and raises error 1036 on an item that is not a number. Since items may be expressions, it probably reuses calculateValue, not a plain number parser.

For matrices I am adding a MatrixContent type and pulling in Complex.h. The public calculateMatrix dispatches on a real flag to a real path or a complex path, after a validation step (prooveMatrix, once for the operand pair and operation, once for a single matrix). I could write the kernels as member functions that work on MatrixContent directly. Instead I am making them static and having them work on row-major vectors that size their own output. That keeps them free of engine state and easy to test on their own. Determinant and inverse need both double and Complex overloads. Conjugate and adjugate only matter for the complex path, and they take rows and cols because they apply to rectangular matrices too.

The main edge case is size. The determinant and the inverse expand over minors and keep 2^n of them, so memory grows very fast. I am capping the order at MAX_EXPANSION_ORDER = 16, and anything larger fails with "Not enough memory...". I am keeping the cap a public constant so the interface can check it early. Other cases are lists with empty or non-numeric items, XY lists whose length does not pair up, and singular matrices in the inverse. I still need to settle how those last two surface. CalculatorModes probably needs the REGRESSIONTYPE and MATRIXOPERATION enums, which is worth a look. Statistics.cpp and the Matrix*.cpp files carry the bodies, and the UI has to be wired to call them.

Tests should pin these points down. Order 16 must still compute and order 17 must fail with the memory message. An expression item must be accepted, and a bad item must give 1036. Regression output needs known R², cov and r for simple data. Real and complex determinants and inverses must match hand-computed values. Conjugate and adjugate must handle non-square inputs.